The watch timer only trims the event log today: when monitoring is on, it resets its interval and empties the list once it holds more than 1000 lines. It does nothing else. It should also check the monitored log file and the watched application on every tick, restarting the application and logging the result when it is missing. That is the point of the tool.

Right now Timer1Timer returns early unless AppMonitorActive is checked. It then sets Timer1's interval from SpinEdit1 in seconds and clears ListBox1 when the count exceeds 1000. Nothing on the tick looks at the downloads log or the application. I'm moving the handler into the application-watch source. After the interval update it calls the log half and then the application half, in that order. WatchApplication reports "is up and running" when AppFound is set. Otherwise it plays the sound, starts Edit1's full command line through the platform launcher and, when the start succeeds, logs "Automatic restart of ... successfull". A launcher result below 32 means failure. The trim of the list probably moves into the log half, so it still happens before new lines are added.

The existing test expected exactly 1000 lines after one tick and 0 after the next. Ticks now add their own lines, so it has to change. After the first tick the count is above 1000. The last two messages are the log half's "File to monitor not found" line followed by the restart line, which pins down the ordering. After the second tick fewer than 10 lines remain and none is "filler". That shows the list was emptied before the tick logged anything.